The PPM meter geometry header mixes two concerns. It holds each meter's placement on the stereo face, and it holds the dial itself (pivot, needle and hold radii, size). The Ketta PPM law also takes its LED position from that header. We want the per-meter dial description separated from where a meter sits on a face, so that faces can place any dial freely. The law should stay independent of face layout.

Right now the PPM law in ppmMeterLaw() fills ledArea from zdk::ppmLedX, zdk::ppmLedY and zdk::ledSize, which come from PpmMeterGeometry.h. Those are the only reason this file includes that header. Elsewhere, MeterFaceLayout stores NeedleMeterGeometry entries that bundle a face position (x, y) with the dial's pivot and radii. MeterFace reads both from one struct, and the tests build meters from ppmStereoMeterA/B. I am splitting this into a dial description and a placement with an origin, so PpmMeterGeometry.h goes away. That means the law must not depend on it any more.

The LED area belongs to the law's drawing inside the meter component, so I write it in as { 210, 14, 20, 20 }. I could point it at the new dial geometry header instead, but that would couple the law to one particular dial. The values have to match what the old constants held, so the LED does not move. The existing PPM tests for needle angles and repaint zones should still pass, and a check that ledArea stays unchanged would pin this down.